When a user tries to update the radio stations database with no update server set, the prompt offering the open radio directory does not say where an update server can be entered. It should point them to Update Configuration, so they know how to get catalogue updates.

Two messages cover the case where no update server is set. kNoUpdateServer already tells the user to enter an update server address in Update Configuration. kNoUpdateServerOfferDirectory, the variant that asks whether to search the open radio directory instead, only says there is nothing to update from. A user who picks the directory prompt never learns where to fix the missing server. I am adding a short parenthetical naming Update Configuration to the first sentence. That keeps the yes/no question as the final sentence. I am not merging this with kNoUpdateServer's longer instruction, because the prompt has to stay focused on the choice.

The string is split across two literals, and the "\r" line break moves into the second one. I need to make sure the concatenation leaves a space between "Update" and "Configuration" and keeps the "\r" before "Would you like". Nothing else in the file needs to change. A test, if strings are checked, should confirm that the text contains "Update Configuration" and still ends with the question.